The decoder window is awkward to use from the keyboard and with a screen reader. The menus read "File", "Exit" and "Info" with no underlined access keys, so Alt+F does nothing useful and can even land as a letter in the beacon text box. There is also no shortcut to quit. The value boxes, frame position box, beacon text box and screenshot button carry no names a screen reader can announce. Menus should open with Alt plus a distinct letter, Ctrl+Q should end the program, each control should have a clear spoken name, and the window should open centred on the screen wherever it is built.

Today the main window's menu captions are plain words. The test pins "File", "Exit" and "Info" exactly and asserts that Exit has no shortcut at all. So the File menu can only be reached with the mouse, and quitting needs two clicks. Centring is not the window's own job either: the program's entry point calls a separate helper after building the form. A form built any other way, as in the tests, is not placed at all. I am moving placement into the form, which now takes the user's settings and places itself at the end of its constructor. That makes "opens in the middle of the screen" something I can check on the fixture's form by comparing frame geometry with the screen's available geometry. This holds on the first run with no remembered position. I should check that the fixture's settings really start empty, or this check will depend on leftovers from earlier runs.

For the captions I rename the existing test so it matches the new promise, and I pin "&File", "E&xit" and "&Info", plus Ctrl+Q on Exit. Info stays a plain action with no menu and no shortcut. Pinning three strings is not enough, though, because the File menu also holds other items, such as the follow toggle and a recent-files submenu. A clash of access keys among them would make Alt+letter ambiguous. So the test walks the menu bar's actions and the File menu's actions. For each item it takes the submenu title when there is one and the action text otherwise, and it skips separators. It then requires an ampersand and collects the lower-cased letter after it, refusing duplicates. Comparing case-insensitively is right, since Alt+x and Alt+X are the same key. The check only covers these two levels; I leave any nested submenu's own items out, and it probably deserves its own look later.

Having a mnemonic is not proof that it works. The failure a user would actually notice is typing Alt+F into the beacon text box and getting an "f" or nothing. So I activate the window, wait for it to be active, focus Text8 and send Alt+F to it. Then I check two things: the box's plain text is still empty, and the File menu's aboutToShow fired. A popped-up menu runs its own event loop, so the handler queues a close with a zero timer to keep the test from hanging. One processEvents afterwards lets everything settle.

Ctrl+Q needs the running program, not just the property. I queue the key click on a zero timer so it arrives once the loop is going, and expect the existing RunUntilTheProgramEnds helper to return 0. That proves the shortcut reaches the Exit action even while focus sits in the text box.

For screen readers, the nine value boxes sit next to option buttons whose text already says what they hold. I require each Text1(k) to have an accessible name equal to Option1(k)'s text and not empty, which guards against a blank label passing the equality check. The screenshot button gets "Save screenshot" and a tooltip, "Save a picture of the window (a PNG file)". Text2 becomes "Frame position" and Text8 becomes "Beacon text". All of these are probably set in the form's layout file, so that needs editing alongside.

This file needs QScreen for the geometry check and QTest for the key clicks and the wait for window activation. Elsewhere the form's constructor signature changes to take QSettings, so every place that builds a Form1, this fixture included, must pass one.